The screen-level test suites restate rules that already belong to other components. For example, the filtered-library pager test re-checks every paging detail: the end-of-list stop, key handling, slide direction and out-of-range starts. Those are CardPager's rules. When one of those rules changes, several suites fail for the same reason, and it is unclear which test owns the behaviour. Each suite should test only what its screen adds, and point to where the underlying rule is tested.

The library test `pagerStaysInTheFilteredResult` builds a library filtered on "e", which leaves seven cards. It hands those cards to a `CardDetailPagerModel`, starts at index 4, and checks that the card and "5 of 7" are right. So far it is testing this screen's own concern. It then goes on to check that each `next()` stays inside the list, that `canGoForward` stops at the end, and that `handleKey` consumes Right at the end and leaves Up alone. It checks that `navigatingForward` follows the direction of travel, and that an out-of-range start clears `hasCurrent`. All of that is the pager's general rule, and this test repeats it. The same duplication appears in the calendar suite, which tests the reflection length limit, and in the ritual suite, which tests long dates. Those rules live elsewhere too.

What this test still needs to show is narrow. The filtered ids reach the pager in order, the start index lands on the fifth shown card, and paging forward ends on the last card of the filtered result rather than somewhere in the full library. An out-of-range start should still show no card. That last check belongs here because the library passes an index derived from its own list. I'll reduce the test to these checks. It should compare against `shown.last()` and "7 of 7" after five `next()` calls, which also covers the claim that paging never leaves the result, without stepping through every intermediate card. I'll fold the count comment onto the size check and add a note that the paging rule itself belongs to CardPager.

Before relying on that note, I need to confirm that the pager's own tests cover the key handling, direction and clamping. If they don't, those assertions should move into the pager tests rather than simply disappear.